The JPEG reader keeps a separate flag alongside the Exif orientation to remember whether an orientation has already been taken, even though the orientation value alone already says so. Simplify this bookkeeping without changing behaviour: the first Exif segment that carries an orientation still wins. Also make the comment on the progressive scan limit more accurate about its cost.

In read_app1, exifSeen guards the call to exif_orientation and is set to true only when the returned orientation is nonzero, in the same step that stores it in rd->orientation. So exifSeen is true exactly when orientation is nonzero, provided orientation starts at 0. I still need to check where JpegRead is set up, confirm orientation is zeroed there, and drop the exifSeen initialisation along with the field. With that, testing rd->orientation == 0 and assigning the result directly does the same thing. A segment without an orientation yields 0, which leaves the field unset so a later Exif segment is still read. The segment is skipped with skip_input either way. I am not adding a second flag or moving the logic elsewhere, because one value carrying both meanings is simpler and cannot drift out of sync.

A test should feed two APP1 segments, the first without an orientation and the second with one, and expect the second's value. With two segments that both carry orientations, the first should win. The SCANS_MAX comment only gets clearer wording: the cost grows with picture size, and "hours" was a guess.